When the exact method's integral is going to take a long time (strata of very unequal size can push it to many seconds), the user gets no word of it and the run looks hung. The run should say beforehand that the integral will be long: what it compares, its dimensions, the expected evaluations and an estimated time.

SetupInstance already wires the simulation callbacks into the instance's ExternalPtr, SimStepReport and TimeReport, so the host hears about long simulations. The exact method has no such hook. The engine is gaining a CostReport slot in QXMCLSM_EXTERNAL, which it calls from its first round's forecast once the expected evaluations pass its threshold, along with a CostFunction that logs the note. What is left for me is to connect that slot in this file. I'll set CostReport to CostFunction only when the method is QXMCLSM_EXACT and the instance and ExternalPtr both exist. Other methods never reach the exact integral, so there is no reason for them to carry the callback. I'm keeping the decision about whether to report in the engine and the message text in CostFunction rather than filtering here.

In zmclsm I'll clear CostReport together with the other reports before DestroyInstance, so no stale pointer outlives the run. A test should check that the exact results stay the same with the callback attached, on one thread and on several.